The private sound server builds per-process log file paths in several separate places. `launch`, `log()` and the room log helpers each put together "directory plus name plus .log" independently, and the room has its own helper with the name hard-coded. If one of these copies is changed, the place a process writes its output and the place we read it back from can drift apart. The path should be defined once, so writers and readers always agree.

Today `launch` opens its output file at `directory_ + "/" + name + ".log"`. `log()` rebuilds the same string inline for each of pulseaudio, dbus-daemon, pipewire, wireplumber, pipewire-pulse and mivo-room. `roomLogPath()` returns a literal `directory_ + "/mivo-room.log"`, and `startRoom` and `roomLog()` both rely on that. That is three copies of one rule. Nothing ties them together except that they currently happen to match. `startRoom` deletes the room log before launching and then reads it back, so a mismatch there would quietly break room start-up diagnostics.

I'll replace `roomLogPath()` with a single const helper, `logPathOf(process)`, that returns `directory_ + "/" + process + ".log"`. `launch` will use it for the file it opens. `log()`, `startRoom` and `roomLog()` will call it with the process name. I prefer this over keeping `roomLogPath()` and adding a second generic helper, because that would still leave the room path as a separate special case. The header declaration changes along with it, and I'll add a short comment saying this is where `launch()` sends output. Other callers of `roomLogPath()` may exist elsewhere, so that still needs a look before it goes.

The resulting paths are byte-for-byte identical to the current ones, so behaviour should not change. `log()` still skips files that `access` says are absent. A test should check that `roomLog()` and `log()` return output written by a launched process, including the mivo-room section, and that `startRoom` still clears a stale room log.